When a simulation or a closing of the collection is refused because a participating bond fails the check (for example, a worker taking part without any termination amounts), the user sees the refusal message but the main window's trees give no hint of which bond caused it. The offending bond's node should be visibly marked as inconsistent on both the registration and movement tabs, with the right icon, while bonds that pass stay unmarked. The selection should stay where it was, and a fresh read of the tree starts clean. This lets users find and fix the bond directly.

Today the simulation and closing buttons on the collection-opening frame run the collection's check over the participating bonds. When a bond fails, the user gets the refusal (FE0368 in the scenario I want to cover), and the closing path records the inconsistency in SFGTBG18_INCONSISTENCIA_ARQUIVO. The tree items in the main window do not change, though. A user with many bonds under an employer has to work out alone which one made the run fail.

What I want is for the failing bond's node to carry an "inconsistent" mark in the tree mirror of every tab that shows it, which here means R::Cadastro and R::Movimento. The mark should be kept as data on the QTreeWidgetItem, under a dedicated role on TEspelhoArvore, so that code and tests can read it. The icon should come from one helper, TIconesArvore::Icone, which takes the record's image and the mark. Storing the state as item data, instead of only swapping the icon, keeps the flag easy to query and means both tabs can be refreshed from the same source, so they cannot disagree.

The marks belong to one run of the check. They should not persist in the tree model itself. When the tree is built again through TArvore::Instancia().Construir() and the window refreshes with AtualizarArvore, every item should start unmarked. The next simulation or closing then puts the marks back according to what it finds. Marking must also leave the selection alone: after the simulation, the selected node should still be the root record the user clicked.

There are some edge cases to keep in mind. A bond that passes must never be marked, even when it sits under the same employer as one that fails. The mark has to be applied to the item on each tab, not only the tab in front of the user. A closing that is refused stops before moving the bonds forward, so both bonds should still have IC_ESTADO_MOVIMENTO = 1 afterwards. The inconsistency 225 for file 3 should be recorded exactly once. I still need to check how the check reports which bonds failed, so that the frame can pass their nodes to the main window without running the validation a second time.

Beyond the check and the frame, the tree mirror needs a way to set and clear the mark on an item and refresh its icon. The main window needs an entry point to mark a set of nodes across all its trees. Whatever currently sets tree icons should probably go through the shared icon helper, so that a marked icon and an unmarked one are built the same way.

The test sets up one employer with two bonds, Ana and Bruno. Ana has termination data and Bruno has none, so he fails with 0225. A collection opening and the reloaded dates make the buttons usable. The test first confirms that neither bond is marked. It then clicks simulation and expects FE0368, Bruno marked, Ana unmarked, and the selection unchanged. Next it rebuilds the tree and expects Bruno's mark to be gone. Finally it clicks closing and expects the same message and marks, the single recorded 225, and both bonds still in state 1. A helper reads both tabs, checks each item's icon cacheKey against TIconesArvore::Icone for that mark, and requires the two tabs to agree.